The remote window source includes its own header and its dependencies through directory prefixes such as ui/, app/ and device/. This ties it to one source-tree layout. The includes should be written by bare file name so the file builds no matter how the project's directories are arranged.

The file currently includes its own header as "ui/remotewindow.h". It pulls in errorreport.h from app/, ledlamp.h and twostateslider.h from ui/, and boxsession.h, boxrules.h, busywait.h and protocol.h from device/. Only the generated ui_remotewindow.h is included bare already. These paths resolve only if the include root is the directory above those folders. If the sources are moved, flattened, or the build's include paths change, the prefixed forms break. I'll drop the prefixes so every local header is referenced by file name alone, matching how ui_remotewindow.h is already done. The Qt includes stay as they are.

This only works if the build adds each of those directories to the include path, or if the headers now sit next to this file. That build configuration probably needs a look and possibly an update. Other files that still include these headers with prefixes likely need the same treatment for consistency. Two bare names must not collide across directories; I should check that names like protocol.h or errorreport.h are unique in the project. The test that matters is a clean full build: every header resolves, and no same-named header elsewhere is picked up by mistake.